The widget family's builtin table is assembled from the bar, panel, control and dial widget files. The text widget builtins are not part of it, so scripts cannot reach them. They should be registered alongside the other widget rows so the family table is complete.

Right now widgets_builtins builds one static vector. It starts from kWidgetBuiltins and then appends the spans from widget_bar_builtins, widget_panel_builtins, widget_control_builtins and widget_dial_builtins, in that order. A widget file whose rows are never appended to that list is invisible to whatever looks up builtins through this family table, and that is what is happening to the text widget rows. The fix that matches the existing pattern is to forward-declare the text file's accessor next to the others and add it as the last entry in the list the loop walks. A separate lookup path just for text widgets would break the "one table" idea stated in the comment.

Appending at the end keeps the current row order for every existing entry. If lookups ever depend on position or first match, nothing already in the table shifts. The text file still has to define and export the accessor with exactly the declared signature, and the build has to compile and link it. I should also check that no text builtin name collides with an existing row. A test should resolve a text builtin by name through widgets_builtins and assert that the total row count grows by the size of the text span.